When the longitude entered in a sight, noon, planner or navigation-math window is out of range and shown red, the Auto zone description is still worked out from it. The navigation math window, for example, shows "-67" after a longitude degree of 999. No zone should be given from an invalid longitude. The zone box should stay empty until the longitude is valid, so that a nonsense zone cannot be carried into the worksheet.

Today each window's AutoZDCalc takes the longitude degree and minute text as they stand and passes them to the zone calculation, whether or not the field has flagged them out of range. That is why typing 999 into txtLoDeg still puts "-67" in txtZD. The fix is to check txtLoDeg->outOfRange() and txtLoMin->outOfRange() at the top of AutoZDCalc. If either is set, the zone box is cleared and nothing is worked out. In the forms that have an Auto/manual option, the check applies only under optZDAuto, so a zone the user typed by hand is left alone. The navigation math form has no such option, so it always clears. I could instead make the zone calculation reject large degrees, but the field already knows its own limits. Reusing outOfRange keeps the red display and the blank zone consistent.

The existing NavMathWindow TimeZone test expects "-67" and needs to change to expect an empty zone. I'll add one shared helper, ExpectZoneFollowsLongitude, taking the window, the zone field name and an optional flag. The sight, noon, planner and navigation math windows then each get a test that checks the zone box empties for an out-of-range degree or minute and fills again once the longitude is valid.